Right now, when Level Match on the pre strip measures a correction that falls outside the output control's range, it fails with an "out of range" outcome. That makes the feature useless exactly when the level difference is large. Instead, the match should apply the level at the nearest end of the output range, count as a success, and tell the user through the lamp that the result was limited.

Today the pre strip's gain-match tests treat "beyond the output range" as one of the ways a measurement fails. With inputDb and outputDb both at -24 and a 0.25 sine, the expected outcome is GainMatchOutcome::outOfRange, listed next to bypassed and below-the-gate. The mix bus already clamps its result to its range. It is moving to a shared velmor::GainMatch, prepared with an explicit range, that reports a limited outcome. I want the pre strip to behave the same way, so the outcome enum now comes from the velmor namespace and not from the pre one. Clamping and reporting beats refusing. Refusing leaves the user with nothing, while clamping gets them as close as the control allows and stays honest about it.

The failure table keeps only bypassed and noSignal, because being out of range is no longer a failure. The -24/-24 case moves into its own test. That test expects done, success and succeeded all set, an outcome of limited, and resultDb exactly 12.0. That probably means the strip's output range tops out at +12 dB, which I should confirm against the parameter layout. An exact equality check is right here, since the clamped value should land precisely on the range's end. The lamp and help text also need to handle the limited flag. The lamp tests cover that separately: the key shows LIMITED, and the notice stays until the next measurement.